Ctrl+Up and Ctrl+Down on a number spinner jump by ten, as the style does, while the plain arrows step by one. Only one window corrects this today. Every spinner in the application should step by one with Ctrl held too, so the keys behave the same everywhere.

The instalment entry window currently installs an event filter called StepByOne on each SpinEdit it creates. The filter catches KeyPress events for Key_Up or Key_Down when the modifiers are exactly ControlModifier, calls stepBy with plus or minus one, and swallows the event. Any other SpinEdit in the project probably still steps by ten under Ctrl. Because the behaviour belongs to the widget, I'll move it into SpinEdit itself by overriding keyPressEvent, with the same exact-modifier check, and hand every other key to QSpinBox::keyPressEvent. Then the per-window filter and its installEventFilter call can go, along with that file's QKeyEvent include. I'll also declare the override under protected in the header.

Stepping with Ctrl now behaves like the plain arrows, so a test should check that Ctrl+Up and Ctrl+Down move the value by exactly one. The instalment tests type into spinners, and in those tests an empty entry should end at the spinner's minimum. The "no instalment count" case should blank the count rather than type 0. Those tests are worth rerunning.